The face pack import code, and several neighbouring sources, no longer match the project's formatting style. Some lines run past the configured column limit, such as the long messages and conditions in `FacePackImport::run` and the folder check in `checkFolder`. Elsewhere, short statements are wrapped for no reason. Running the formatter on these files therefore produces a noisy diff, and any real edit later gets mixed with unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that reviews show only real changes.

The import code works correctly, but its layout does not follow the formatter. In `checkFolder`, the check that the target is a directory puts the condition and the return on one line that runs past the column limit. In `FacePackImport::run`, the cancel test that combines `Status::Canceled` with `progress->wasCanceled()` is a single overlong condition. The three failure messages built from two concatenated `QStringLiteral`s are aligned under the assignment in a way that pushes them past the limit. The constructor's empty body sits on two lines where the style wants `{}`. The skipped-entries message also opens its literal on the assignment line, which the formatter lays out differently.

The cause is probably that these parts were written or edited by hand without running the formatter afterwards. The other sources I am touching show the opposite drift. In the extractor, the early `stop(...)` returns after `walkRarChain` are split onto two lines even though each fits on one. `hasWildcards` is a four-line function that fits on a single line. `IsNumeric`'s regex, the browser error page's `arg` call, and several parameter lists are also wrapped when they need not be. The test pack writer has the reverse problem: its `Player_%2_%3.bin` name line is too long. Both directions come from hand layout disagreeing with the formatter's configuration.

I am going to run the project's formatter over whole files rather than fix the worst lines by hand. Hand fixes would just make up a third style. Applying the configured tool makes the result reproducible, so running it again is a no-op. The trade-off is that this change touches many lines at once. That is acceptable because it carries no logic, and it should stay its own change so that `git blame` and review can treat it as pure layout.

The places where layout could quietly change meaning are the string literals. Each message is built from one or two `QStringLiteral`s joined with `+`, and several of them hold adjacent C++ string literals. The formatter only moves whitespace between tokens. It does not merge or split literals, so the adjacent literals still concatenate at compile time into the same text. I will still read the reflowed messages in `run` to confirm that no space at a literal boundary, such as the one after "Make that entry writable, or clear the", was lost. The `.arg(pack).arg(skipped.size()).arg(shown.join('\n'))` chain on the skipped-entries message must keep its order, since `%1`, `%2` and `%3` are filled in sequence. Moving whitespace does not reorder calls.

The rest of the reformatting covers the other sources named above. Each one is a pure rewrap with no change to conditions, status codes or message text, including `RarChain`'s trailing comment spacing. I should still check whether more files in the project drift from the configuration. Leaving some unformatted would defeat the point of a clean formatter run.

No new behaviour needs a test. The existing import and extraction tests should pass unchanged, and that is the real check that nothing moved apart from whitespace. What should be pinned down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences, and it should keep doing so in CI if such a check exists or gets added.